The legacy-open benchmark always builds a 100,000-customer database and runs at full size. That makes it useless as a quick check that the benchmarks still build and run, for instance in CI. When something breaks, it also gives little help. A failed copy of the legacy template into place is ignored, and timing goes on against whatever file is there. The benchmark should be able to run in a small, fast smoke mode, in the same way as the other benchmarks, and it should report setup or copy failures clearly instead of carrying on silently.

Today BM_OpenLegacy builds a legacy template of state.range(0) customers, fixed at 100000, once and outside the timed loop. Each iteration deletes LOCAL_DB() with its -wal and -shm files, copies the template over and times storage.open() on the result. BM_OpenCurrent writes the template straight into LOCAL_DB(), opens and closes it once to bring it up to date, then times repeated opens. Both are registered at 100000 customers, the legacy one with five fixed iterations, and BENCHMARK_MAIN drives them. Nothing checks the return value of QFile::copy. If the copy fails, the loop still times an open of whatever is left at LOCAL_DB().

The other benchmarks are moving to a shared smoke helper behind KELVORA_BENCH_SMOKE=1. It shrinks the data and the iteration counts, wraps setup and routes failures through one path. This file should follow that helper rather than add its own environment check. I size both benchmarks with bench::sized(100000, 1000) and cap the legacy iterations with bench::iterations(5), so smoke mode runs 1000 customers for one iteration. I also note that in the header comment.

The setup work moves into bench::setup. For the legacy benchmark that is the template build, which returns its path. For the current benchmark it is the build plus the first open and close, returning 0 because setup seems to expect a value. The point is that an exception thrown during setup is reported by the helper and does not bring the process down in an opaque way. If QFile::copy fails, the loop calls bench::fail with the target path and breaks. Breaking matters because it stops the benchmark from timing a stale or missing file. Like the other files, main hands off to bench::run so that failures reach the exit status.

To test this, I run the file with KELVORA_BENCH_SMOKE=1 and check that it finishes quickly and exits zero. I should also confirm that a forced copy failure, such as an unwritable LOCAL_DB location, shows up as an error with the path and does not produce a timing. Without the variable set, the sizes and the legacy iteration count have to stay at 100000 and 5.